The desktop wallpaper and the screensaver only ever pick a random picture from the active playlists. The same picture can come back soon while others wait a long time, and there is no way to walk through a collection by name or see the newest photos first. Users want to choose the order: random as today, a shuffle that shows every picture once per round, by name, or newest first. The place in that order should survive a restart, even when pictures are added or deleted in between. A broken or unusable saved state should never stop the pictures.

Today `WallpaperManager::pickNewPicture` simply returns `m_store->randomPicture()`, and `SSImageQueue::run` calls `ImageStore::instance()->randomPicture()` every interval. Neither keeps any memory of what it has shown, so nothing beyond independent random draws is possible. Any ordered or round-based choice needs a position, and that position has to outlive the process, because the wallpaper app and the screensaver both start and stop often.

I plan one small class, `PictureOrder`, built over an `ImageStore` and a state file, whose `next(order)` returns the next path. Both callers then share the logic instead of each growing their own. The wallpaper manager reads `WallpaperOptions::read().order` at every pick so a change applies at once. The screensaver's own store does not hold the order, so it reads the tray client's once at its start through a new `WallpaperOptions::trayClientOrder()`, random when there is none. It keeps its place in a state file of its own from `PictureOrder::defaultStateFile()`.

I save the last path shown rather than an index. An index breaks the moment the store changes, while a path still gives a sensible next step. For "by name" and "newest first" the next pick is whatever follows the last one in the current sorting, even if that picture has since been deleted, and it wraps round at the end. The name order follows the full path, so within the test's folders it runs a1 B3 a2 a10, with natural numbering and case ignored. Newest first uses the file modification time. Shuffle has to remember the whole round, so that every present picture comes exactly once per round across restarts. A picture removed mid-round must not be waited for, and a new one joins in.

The state file is JSON with a kind tag, the order and the last path. If it is damaged, or carries a kind I do not know, I warn once with a message containing "cannot be used" and start the order from its beginning. If it is valid but was written for a different order, that is not an error: the user just switched, so I start over quietly with no warning.

The tests in the store test file pin this down with five pictures: A/a1, b/a10, b/a2, A/B3, and A/a4, which is the newest and appears only at the restart. Each row picks a few pictures, adds a4, deletes one picture, optionally overwrites the state file, rebuilds the store and checks the next picks. By name, after B3 is shown and deleted, the picks must be "a2 a10 a1 a4". Newest first, after B3 alone, gives the same sequence. A damaged state, an unknown kind, and another order's state all restart at "a1 a4 a2 a10", with the warning expected only for the first two.

For shuffle the test deletes a picture not yet shown. It then uses a fresh `PictureOrder` for every pick, so each one is a restart, and checks that each of the first two rounds, sorted, equals the present pictures. Apart from that, the screensaver test sets `kWallpaperOrder` to 2 in the tray store. It checks that the queue still delivers a picture and that its own state file under Fotoria records `"order":2`.